Whether a read that continues from a known row may reuse one generic plan is decided twice in the paged list, once while reading pages and once while exploring the list. Only one of the two places explains the rule, that a list with values of its own must keep planning for each value because a pattern's range depends on it. The other repeats the bare test. I want the rule stated once, under one name, so both places cannot drift apart. Behaviour must stay as it is: the same lists get one plan, and lists with values keep per-value planning.

Today `ListaPaginada::Explorar` builds its `EnUnProceso` with `valores_.isEmpty()` as the second argument. `ListaPaginada::leer` builds its own with `marca && valores_.isEmpty()`, and only `leer` carries the comment saying why a list with values of its own keeps planning. The second argument probably drives the `generico` behaviour the class comment describes: keeping one plan per statement instead of planning for every value. That works for seeks from a known row, whose plan walks the order's index whatever the values. It does not work when a pattern's range is known only from its value. If someone changes that condition in one place and forgets the other, exploring and reading would disagree about when a generic plan is safe.

I'll give the condition a name on the class: a small const inline member, `unPlanBasta()`, returning `valores_.isEmpty()`, declared next to `clavesDesdeMarca` and `leerDesdeMarca` in the header, with the explanation moved there. I could push the decision into `EnUnProceso` itself, but that class only deals with a connection and its settings. It would then need to know about the list, and it also serves callers where the flag has other meanings. A local constant in each function would still leave the rule written twice.

The `marca &&` part stays at the call site in `leer`, because there a known row is optional. `Explorar` only builds its `EnUnProceso` inside the branch where a nearby mark was found, so it needs only the new predicate. While in the file I'll rewrap the `EnUnProceso` class comment, which runs past the line width. No new test is needed, since behaviour does not change. The existing grid tests should still cover lists opened from a plain query, and it is worth checking that some test opens a list with values so that the per-value path stays exercised. Those grid tests repeat the same four lines to show and paint a grid, so a small `Mostrar` helper there removes that repetition.